The media file reader and the media writer are too tightly coupled. The writer takes the concrete reader and reaches into its FFmpeg format context, its video index, its packet relay and its leftover-packet reading. So only that one reader can feed stream copying, and the two are hard to test apart.

The reader also builds the Y4M header line straight from libav codec parameters. It frees its libav objects through a hand-written close path, and it reads per-frame fields that newer FFmpeg deprecates.

The wanted outcome:
- The writer needs only a description of the input's streams and a packet relay that both sides share. It no longer needs the reader itself.
- The reader reports sample aspect, chroma siting and colour range in library-neutral terms, so the header can be built elsewhere.
- Resource cleanup cannot be missed.
- Output stays the same: headers, copied streams, timing and skipping.

Today the reader holds raw pointers: the AVFormatContext, the codec context, the packet and the frame. The constructor wraps Open in a try/catch and calls Close on failure, because no destructor runs after a throwing constructor. The destructor calls Close too. The reader owns a PacketRelay by value. It exposes Format(), VideoIndex(), SourceFormat(), HasAlpha(), Relay(), RelayStreams(), TimeBases(), StartTime(), ReadToEnd() and RelayRest() for the writer. The writer takes a FileReader* and pulls the video time base, metadata and chapters out of the format context.

The relay choice is an odd handshake. Until RelayStreams is called every packet is kept. ReadFrame forces an "all false" choice on the first read if nobody chose. ReadPacket filters against relayed_. All of that exists only because the writer is wired to the reader's internals.

I want the caller to create the relay and pass it as a shared_ptr in the input options, and also to the writer through its options. The reader then just offers non-video packets to it, and the relay decides through Wants() what it keeps. The read-the-rest step becomes a callback the reader registers on the relay after Open succeeds, with RelayRest now private. The destructor clears that callback, because the relay is shared and may outlive the reader; a stale callback would reach a destroyed object. When the reader hits the clean end it tells the relay with MarkInputEnded instead of answering ReadToEnd. Skipped frames drop relayed packets only when a relay exists.

The writer should take a shared, read-only stream description built once at the end of Open from the format context, the video index and the layout's pixel format and alpha flag. It reads the time base, header metadata, chapters and start time from that description. It should refuse a source without a relay, since copying needs both.

For cleanup I move to owning smart pointers from the ffmpeg_ptr header, and drop Close and the constructor's try/catch. avformat_open_input frees the context and nulls the pointer on failure, so I open into a local and reset format_ from it afterwards. Member order matters: format_'s custom IO lives in io_, so io_ must be declared before format_ and thus destroyed after it. I note that in the header.

The Y4M header moves to the output-naming code and is built from StreamInfo plus the traits. Sample aspect is set only when the container gives a positive numerator. Chroma maps left and top-left, with anything else as Other. Range is Full for AVCOL_RANGE_JPEG or the yuvj 4:2:0 and 4:2:2 formats, and Limited for MPEG. Otherwise range is left at its default. The field order now comes from info.fieldOrder, so I still need to check that the reader fills it from par.field_order the way the old switch did.

Two smaller changes ride along:
- Frame duration and interlace flags go through small helpers. The old fields are probably deprecated in newer FFmpeg.
- CopyToHost gets the best available Conversions, held by const reference. BestConversions must return something long-lived.

Tests should pin down:
- The header text matches the old output for progressive, top- and bottom-field, left, top-left and default chroma, and full and limited range inputs.
- Copied streams and chapters match the old output.
- Destroying the reader before the relay does not crash.
- A failed open neither leaks nor double-frees.
- Skipping frames still keeps the relay short.